A form field's error message stays on screen even after the user has corrected the text. It only goes when the form is validated again. The message should disappear as soon as the input becomes valid, without any new message appearing while typing. The register form's password mismatch should clear the same way once the two passwords agree.

Right now FormField shows a message only through setError, which validate() calls. Nothing listens to the line edit, so a stale error sits under a corrected field until the next submit. I want to hook QLineEdit::textChanged to a public slot, recheck(). It runs the stored m_rule against the current text and clears the error only if one is visible and the rule now returns nothing. It must never raise a new message: an error appearing after the first keystroke would be hostile. If m_rule is unset, a visible error simply clears on edit. That seems right for messages pushed in from outside, such as a server-side error.

The register screen's confirm field depends on the password field. So its rule has to be rechecked when the other field changes too. That is why recheck is public: the screen can connect m_password->edit()'s textChanged to m_confirm's recheck. While I'm here, the 44-pixel minimum height becomes a named kFieldHeight constant. A test should check three things: a validated error clears on a fix, typing never shows an error, and the mismatch clears when the first password changes to match.